The main-text lookup misses the text of some ordinary mail. A part without a Content-Type header is never taken as plain text, although RFC 2045 says such a part is text/plain. A nested multipart/mixed, such as a forwarded message with its own attachments, is skipped entirely, so its leading text is never found. Both cases should yield the main text. Parts inside a multipart/digest must still not count, because a digest holds separate messages rather than this message's text. The header comment describing the lookup should be updated to match.

Today `MainTextSearch::Visit` handles a multipart in a few ways. An alternative is searched and ends the walk. A related is replaced by its first part, its root. A signed is replaced by the content it signs. Every other multipart is passed over. For a leaf part, it takes text/html and stops, or remembers the first part whose type contains text/plain. A part with no type probably fails that test, so a bare untyped body is never picked. Neither is the text at the head of a nested mixed part. Both are common shapes: older mailers leave the type off plain text, and forwarding wraps a whole message in a mixed part.

For nesting, the neatest fix is to make related the general rule. Any nested multipart that is not alternative or signed is searched through its first part. That covers the root of a related and the text of a forwarded mixed. The only exception is a digest, which is passed over like an empty multipart. Its members are separate messages, and their first part is not this message's text. I prefer this to listing mixed next to related, because any other multipart subtype has its text first just as well. The `kMainTextDepth` limit still bounds the recursion.

For untyped parts, the text/plain test becomes "a type that contains text/plain, or no type at all". The catch is that inside a digest an untyped part is message/rfc822, not text. So `Visit` gets an `inDigest` flag with a default of false. `Children` sets it when the parent is a digest, which covers a top-level digest or one reached through a signed container. The recursive call on a first part keeps the default. That is right, because a digest reached that way was already passed over before its children were seen. The comments in this file and on `findMainTextPart` in the header need rewriting to state the new rules.

Tests should check five cases. An untyped sole child is found as the main text. A nested mixed, with its text first and an attachment after it, yields that text. A nested digest is skipped, so a later text part wins. A top-level digest of untyped parts returns nothing plain. A nested related still finds its HTML root.